Choosing a directory is awkward today. Adding a source or target directory, or browsing for the move directory in Preferences, opens a file dialog: the user has to accept a dummy "Select.Dir" file name, shown with a WAV filter, and the folder is taken from that path. These buttons should open a real directory dialog. It should start where the matching "LastOpen" entry points, except when that entry is a network path. The chosen directory should be kept in that entry, and cancelling should change nothing. Separately, Tab in Preferences jumps around. It should follow the page layout.

For the move directory, ButtonSelectMoveDirClick calls PrepareOpenDialog with TOpenKind::MoveDir and reads "LastOpen"/"Move" through StripUncPath. It then calls chooser_.Choose with the dialog's title, filter and preset name. The edit gets DirectoryPart(Normalise(chosen)), so the fake file name the user accepted is cut off. The existing edge test for the source list works the same way. It answers with Path("b") + "/Select.Dir" and checks the WAV filter, the "Select.Dir" preset and the "Directory selection" title. Source and target directories are probably handled the same way on the main form, but I still need to look at those handlers.

The cause is that IFileChooser can only open a file dialog. I'll give it a ChooseDirectory(parent, title, initial) alongside Choose. Each directory button then calls it with the same title and the same StripUncPath'd initial directory as now, and drops the filter and preset. Since the answer is now the directory itself, DirectoryPart would cut off its last component. For the move directory I'll use AddSlash(Normalise(chosen)) instead, so the stored value still ends in a separator. The add handlers on the main form probably need the same switch. I could keep the file dialog and only fix the parsing, but the user would still be typing a fake file name, which is the real complaint.

The test double TScriptedChooser needs the new method. It should pop from the same Answers queue and record Title and Initial. It should clear Filter and Preset, and set a Directory flag so a test can tell which dialog was opened. Choose should reset that flag to false. The simple edge test then answers with plain Path("b") and keeps only the list check. Its assertions about the title and the LastOpen key move into a dedicated test.

That test runs over three rows, each opening a fresh form: source, target, and the move directory. For the move row the test has to show Preferences and click RadioMove before the browse button is usable, and hide the dialog again at the end. Each row writes a remembered LastOpen value. It cancels first, expecting the directory dialog, the "Directory selection" title, the expected initial directory, an unchanged display and an unchanged key. Then it answers with Path("b") and expects Dir("b") both displayed and stored. The target row remembers "//server/share/" and expects an empty initial directory, which covers the network-path edge case.

Tab order is the second part. Without explicit setTabOrder calls, Qt's focus chain follows the order the widgets were created in, and that doesn't match the pages. I'll add a SetTabOrder method and call it from the constructor after the layout is built and before ShowOptions. It will hold one explicit list: the "Formats and modes" left column, then the right column, then "General", then SpinEditJobs, ButtonOk and ButtonCancel. It chains PageControl to the first entry and each entry to the next. I prefer this to reordering widget creation, because creation order is tied to how the pages are assembled and would be fragile to keep in sync.

The tab-order test walks nextInFocusChain from PageControl back to PageControl. The walk is capped at 500 widgets so a broken chain can't loop forever. The test then asserts relative positions rather than the whole sequence. Each edit field comes before its browse button (the extensions, the move directory, the WAV file with its test button). The move button comes before the left-column-first mode radio. The "Various Options" rows go from the top down to CheckBoxKeepGoing. SpinEditJobs comes before Ok and Cancel. Each later widget's index must also be inside the chain, which catches a widget missing from the chain. The test needs QSpinBox included for SpinEditJobs.